Every item the report layout produces carries its own copy of all presentation data: font family and size, style flags, text colour, alignment, word wrap, frame, frame width and colour, fill, and for pictures the decoded image. Cross-tab tables are the worst case. Each cell rebuilds identical styling from the cross's font, and a large table therefore repeats the same attributes thousands of times. Pictures copy the image into every item. I want items that look the same to share one set of appearance data, which cuts memory use and copying during layout. The rendered output must not change.

Right now the appearance fields sit directly on the item. `applyFont` writes the family, points, bold, italic, underline, strike-out and text colour into the item, and `TRptItem::font()` builds a QFont from them. `compiled()` fills these fields on the prototype item for a text object. `emitObject` sets the frame width and colour for lines, and the image and keepAspect for pictures. `layoutCross` calls `applyFont` for every cell inside `emitRow`. It then fixes bold, alignment, wrap, frame, frame width and the header fill on each cell one by one. None of this depends on the cell's content, only on whether the cell is a header, sits in the first column, or holds a value.

My plan is to move all of those fields into a separate appearance struct, `TRptLook`, which carries `font()`, and have the item hold a `shared_ptr<const TRptLook>`. By default the item points at one static, default-constructed look returned by `DefaultLook()`, so plain items allocate nothing. The other way would be to keep the fields on the item and deduplicate them later, or to intern looks in a table keyed by value. Both cost more and need hashing of QImage and QColor. A shared immutable pointer fits better. Copying an item, such as the compiled prototype that text instances are probably copied from, then copies only a pointer and a reference count.

Sharing brings a risk: a writer can change a look that other items also use. To avoid that I add `EditLook()`, which copies the current look into a fresh `make_shared`, points the item at it and returns a reference. It copies every time, which is fine here because writes happen once per object at setup. Using `use_count()` to skip the copy would be fragile and gains little. Any caller that fills an existing item's appearance data must go through `EditLook()` first, and `applyFont` now takes a look instead of an item.

In the cross layout I build three looks once, before `emitRow`: header rows, first column, and values. Header cells come from `i == 0`, so bold is forced on and the fill comes from `HeaderColor`. Index 0 and 1 are centred and index 2 is right-aligned. This matches the old rules: bold when the cell is a header, centred when it is a header or in column 0, right-aligned otherwise, and a fill only on headers. The choice of look is `header ? 0 : c == 0 ? 1 : 2`, so a header cell in column 0 still takes the header look, as it did before. I need to check that nothing later in the number-formatting branch writes to the cell's style fields directly. If anything there does, it has to use `EditLook()` so it doesn't change all the value cells at once.

For pictures I decode into a local image and return early if it is null, before touching the look, so a failed image never allocates a look. Lines get a fresh look holding only their frame settings.

Beyond this file, the item's header has to declare `TRptLook`, the `look` member, `EditLook()` and `DefaultLook()`. Every renderer or exporter that reads `item.bold`, `item.font()`, `item.fill`, `item.image` and so on probably needs to read through `item.look->` instead. Tests should check that cross cells with the same role share one look pointer, and that header, first-column and value cells come out with the same bold, alignment, fill and frame as before. They should also check that editing one item's look after copying leaves the original unchanged, that a picture with a missing file emits no item, and that items default to the shared default look.